When a device has been left at a raised baud rate by a program that never handed it back, the discovery listing doesn't say so. It should report the rate the device answered at, in both the JSON and the text output. It should also tell the user how to return the device to its default rate.

Today the discovery command's Run loop prints each answering port as a single line: serial, firmware, description and a programming-mode marker. The JSON entry it builds carries the maximum baud but not the rate the device actually answered at. Identify is changing to try every line rate through IdentifyAtAnyRate and record the rate it reached in FoundDevice::baud. Once that happens, a device stuck above 9600 is found, but nothing tells the user it is in that state or how to fix it.

I'll add a "baud" field to the JSON entry. In the text path, I'll print a second, indented line when LeftRaisedNote returns something. I'm reusing that helper instead of formatting the message here, so that Describe and this listing stay worded the same. It returns an empty string at the default rate, so ordinary devices still print one line. A test should check that a device at kDefaultBaudRate gets no extra line and that a raised one does. The message should name both the rate and the port.